The host has two paths for describing a bound class. `describe()` produces text and a separate structured path feeds JSON. The two can drift apart. The text output should come from the same structured description as the JSON, so `--describe` and the tests see a single source of truth.

Right now the RlgBinding test, like the other class tests and the `--describe` command line, gets its text from `host.describe("lyr.rlg")`. The JSON path already goes through `host.describe_class(...)` and then `describe_json`. That means the text format is built separately from the structured data, and nothing ensures the two agree. One visible sign is that the centroid test expects no `dsp64` method line. That line probably only appears once the text is rendered from the class record itself.

I'll add a `describe_text` formatter beside `describe_json`. It will render the structured class description in the same line format the tests already match, such as `inlet 1 "(int, float, list) Minimum"`, `outlet 0 list …` and `method "seed" any`. Every caller, this test included, then switches to `lyr::host::describe_text(host.describe_class(...))` and includes the new header. I keep the text format byte-for-byte unchanged so the existing expectations, except the centroid one, still work as the check. Whether the old `describe` should be removed still needs a look at its remaining users.